A message box with a short message, such as "Are you sure to quit now?", comes out so narrow that the window manager cuts its caption. "Vantoleaf Video Converter - media wizard edition" shows up as "Vantole... onverter". Every box that RunMessageBox opens should be wide enough to show its whole caption next to the title bar's icon and buttons, however short its message is.

Today RunMessageBox builds the QMessageBox, sets its text, icon and buttons, renames any buttons that have custom captions, and then calls exec. QMessageBox sizes itself from its icon, message and buttons, and widens for its caption only by that caption's width in the QMdiSubWindowTitleBar font plus 50 px. That allowance does not cover a bold title font next to the window manager's icon and three title buttons, so the window manager elides a long caption. The fix has to make the box's own layout ask for more width. QMessageBox's layout is a QGridLayout. I can add a zero-height spacer as a new last row spanning every column, with its minimum width set to the caption's horizontalAdvance plus a fixed allowance for the window manager's icon and three title buttons. I'll guess that allowance at 140 px. I measure the caption in the box's font made bold, because title bars often draw bold text. That is only an estimate, since the real title font belongs to the window manager.

If the layout is not a grid, I leave the box alone instead of guessing. The spacer must go in after the buttons and text are in place, just before exec, so that rowCount and columnCount already count every row and column. A test should open a short confirmation box with a long caption, read its width once the box is modal, and check that the width is at least the bold caption width plus 100.